The ATC reimbursement list command (XRA) is not held to the same rules as the other reimbursement lists. When its tables are missing from the data folder, it should report the usual "no data" error, open no list window and never show the kind chooser, just as XRN and XRR do. When the ATC sign file is missing, the user should get the sign-file error before being asked to pick kinds. A chooser over data that cannot load only confuses people. I would also like a screenshot of the reference-groups window for documentation.

The test that drops the data tables runs only the XRN and XRR codes. For each one it checks that the chooser is never shown and that no RNA or RRA list exists, and it checks that the runs leave exactly two errors in total, each of them "NoData". The ATC list, whose list code is probably RAT, has no such check. Its command likely needs the same early exit in the code behind it, and I still need to look at that. Adding XRA to the loop means the expected error count goes from 2 to 3, and I also assert that ListOf("RAT") stays null.

The ATC list has a second dependency: its sign set, atc.sgn. If that file is missing, the command should stop before asking the user anything. It should report the text "Chyby"/"ErrSgn" from UiTexts, show no chooser and create no list. I want a separate test for this case. It copies the demo folder with every file except atc.sgn, points the data directory at the copy, runs XRA with a chooser answer ready, and expects zero chooser calls, no RAT list and exactly one error, which must be that text. One catch is that sign sets read by earlier tests stay loaded. So the test looks up the set with SignSets().Find("atc", "noEmpty"), asserts that the index is valid, and clears that one set so the command has to read it again from the stripped folder. It clears the same set again at the end, so later tests do not inherit a set that failed to load.

The command may post its work to the event loop, so a single Settle() might not be enough. I add a short QTest::qWait after it so a chooser shown late would still be counted.

For the screenshot, the reference-groups test has already typed its way to group C3a. At that point I assert that the sub-window exists, give it a fixed 700 by 300 geometry so the image is the same on every run, settle, and save the host's grab as reimbursement_reference_groups.png before Enter is pressed. Doing it there captures the typed-order state without changing any of the assertions that follow.